The decode context (and its encode counterpart) manage their I/O buffer and the optional cipher buffer by hand. The buffer comes from nplHeapAllocate, and the destructor frees it with nplHeapFree and deletes bshf_. That is easy to get wrong as the class grows: a missed free, a double free if the object is ever copied, or a leak on an early exit. Ownership of both resources should be automatic and tied to the object's lifetime. Behaviour when allocation fails or the cipher is started must stay as it is today.

Today TOVRADecodeContext holds input_ as a raw std::uint8_t* from nplHeapAllocate and bshf_ as a raw TVIBshfBuffer* created on demand in StartBshfDecoding. The hand-written destructor frees both. Nothing stops a default copy from duplicating those pointers, and any future early path has to remember both releases. The encode context has the same shape with output_, so I'll treat the two together.

I'll hold the heap block in an owning type from npl/heap/owned.h, npl::OwnedBlock, obtained from npl::AllocateBlock(capacity_). The cipher buffer becomes a std::unique_ptr<TVIBshfBuffer>. The headers only forward-declare TVIBshfBuffer, so the destructor can't be implicitly defined in the class. I'll keep it declared there and default it in the .cpp, where the type is complete, with a comment saying why.

Every place that passed the raw pointer on as an address now needs .get(). In the decoder that means read_ in the constructor and Refill, the ReadNextData call, and the memset that zero-pads to a word boundary. In the encoder it means WriteNextData in HandOver and the memcpy from bshf_->outputBlock. The null checks stay as comparisons against nullptr, so capacity_ still drops to 0 when allocation fails. Refill still returns false when there is no buffer. StartBshfDecoding uses reset(new TVIBshfBuffer) and keeps its existing null check.

A test should pin down that a context whose allocation fails still reports nothing read and writes nothing. It should also show that repeatedly starting the cipher reuses the one buffer, and that destroying a context after the cipher is started is clean under a leak checker.